The table editor windows cannot copy, cut, clear, undo or redo a block of cells. Pasting several lines or columns at the current cell ignores what each cell would accept. It gives no report when cells reject their text, and a long paste is not checked against the rows the grid has left. None of the buttons has a keyboard key. Users who move data between a spreadsheet and these grids want range copy, cut, paste and clear through the system clipboard. They want undo and redo of their changes since the window opened, keyboard keys for the buttons, and those keys named in the button hints.

Today the editor header declares one entry point for multi-cell text, Paste_Text, and its comment says only that it takes text of several lines or columns at the grid's current cell. The declarations have no range copy, cut or clear, no undo or redo, and nothing that ties a key to a button. The button tooltips come from texts_.button_hints alone. Refresh redisplays a grid after a change, and its callers are the places that alter a grid.

I want Paste_Text to treat each cell as if the user typed into it. Then the same per-column rules apply: drop-down items, check boxes, and the cells the user may not change. Cells that refuse their text keep the old text, and I list them in one message so a 512-row paste does not open hundreds of boxes. Some refused cells lie past the last column. For those I add a variant message, Txt_Paste_Refused_Beyond, for the case where the first refused cell is beyond the last column. If the text has more rows than the grid has from the current row on, I refuse the whole paste with Txt_Paste_Past_End rather than truncate it silently. These texts take the next numbers, 5377 to 5379.

For undo I keep history in each grid, as a TGrid_History member of TEditor_Grid. Each grid has its own cells, so one shared stack across pages would make Ctrl+Z undo something on a page the user cannot see. Undo and Redo act on the grid of the page shown. I record a step in Refresh, because every change of a grid already ends there. That makes Refresh the one place that turns "what changed since last time" into a step, so a whole paste becomes one step and each row operation gets its own step for free. The history type and its commands probably live in a grid-edit header, which I include. A private Command(g, TGrid_Command) lets Copy_Cells, Paste_Cells, Cut_Cells and Clear_Cells share one path. Cut is copy then clear, and clear touches only the cells the user may change.

For the buttons I add Add_Shortcut(button, keys), which is protected so derived editors can give their own buttons keys. I store the pairs in shortcuts_ so Update_Hints can append the key names to each hint. Escape is the dialog's own Cancel, so it is recorded for the hint but gets no QShortcut of its own. A shortcut should do nothing while its button is disabled or hidden. Before it clicks, it should first commit any open cell editor, so the typed text counts as it would after a mouse click. Undo, redo and the range commands are window keys without buttons. I also add Order_Focus, run as buttons are added, so the tab order stays sensible.

Edge cases: the key names must be the same in every language and must not depend on the captions. A paste whose lines end in a trailing newline must not count an extra row. The undo of a full block must restore in one step. Refused cells must not be counted as changes.

Tests need updating. The Delete button's hint now ends with "(Ctrl+Del)", OK lists "Ctrl+Return, Ctrl+Enter", and Cancel shows "(Esc)". I also need tests for a paste that overruns the rows and shows one message, for refused cells and the single report of them, and for one undo after a paste restoring everything. The test grid's drop-down gains a third item to exercise choosing between close matches. A benchmark that pastes 512 by 10 and undoes it once guards against per-cell slowness.